When the claim helper in ClaimWithin cannot start its background thread, for example when the process is out of threads, std::system_error escapes to the caller and the descriptor is never closed. The failure should come back as an ordinary refused outcome carrying the error code, and the descriptor should not leak.

Right now ClaimWithin builds a PendingClaim and constructs std::thread claimer with RunClaim, system, pending and descriptor directly. If that constructor throws std::system_error, nothing catches it. The exception leaves the function, and no path calls system->Close(descriptor). Every other outcome reports through ClaimOutcome, so callers probably don't expect an exception here at all. My plan is to default-construct the thread, then move-assign it inside a try block that catches std::system_error. In the handler I close the descriptor and return ClaimOutcome::End::Refused along with error.code().value(), so the reason is kept.

I'm not wrapping the whole function, because only thread creation can fail at this point, and a wider catch could hide real bugs. A thread that was never started has nothing to join or detach, so returning early is fine. Because it throws before RunClaim runs, the wait on pending->mutex never begins. One thing I still need to check is whether Refused already carries errno-style codes that callers interpret; a code from system_error should fit that. A test should use a fake PpdevSystem and force thread creation to fail if the harness allows it. It should then assert that the outcome is Refused with the code and that Close was called exactly once.